The picture test fixture and its layer-tree test do not follow the project's formatting style. Several statements run well past the line width: the painter lambdas that draw the background and checker images, the construction of the layer in the helper that adds a surface layer, and the tween registration whose lambda packs an if-statement onto one line. Other sources are being brought into the same style at the same time. This file should match so the codebase reads consistently and a formatter check passes. Nothing the tests do or check may change.

The fixture's setup paints four small images and writes them as PNGs: a gradient background, a round alpha ball, a checker and an 8-bit rule. The background and checker calls to Paint each sit on a single line with the lambda body inline, and both run past the width limit. The helper that acquires an image, wraps it in a CSolvaneLayer and places it at x and y also builds the layer in one over-long line. In the layer-tree test, the TTween<float> registration writes its setter lambda, the `if (auto l = target.lock()) l->SetLeft(v);` body and the numeric arguments all on one line. The need is purely stylistic: these lines break the formatter's column limit and its habit of giving a lambda with a statement body its own block.

I am doing this by applying the same formatter configuration that is being applied elsewhere, not by hand. Other sources are being reflowed in the same pass: indented case labels, loop bodies on their own line, short functions expanded, long initializers and string arguments wrapped. Hand-wrapping to my own taste could give results the tool would then rewrite. So I accept the tool's choices even where they look a little uneven. The background lambda breaks into a block because it is too long inline. The checker lambda stays inline and moves to a continuation line aligned after the open parenthesis. The layer construction breaks after the `=`, with its arguments aligned under the call. The tween lambda breaks into a block, with the trailing arguments `0.0, 100.0, 1000, 0` on their own line after the closing brace. The ball painter already has a block body, and the rule painter fits within the limit, so both stay as they are.

The main risk is changing meaning while moving tokens, so I keep every expression exactly as it is. The colour expression mixes `<<` and `|`, and the ternary in the checker depends on parentheses, so I leave those untouched. The lambda captures and the weak_ptr lock also stay the same. No behaviour, assertion or expected value changes. In particular, the expectation that the moving layer sits at 50 after the two tween updates remains as it is.

No new test is needed. The existing tests must compile and pass unchanged, since their assertions are untouched. A formatter check over this file should report no differences afterward. That check is what actually pins the result down.